While a save or import job waits on a drive, each waiting point spins its own loop: it checks in 20 ms slices and runs the window's paint hook in between, or nudges the progress when there is no hook. The window has no say in how the job waits. Modal dialogs, input and the progress box can behave differently from one waiting point to the next. I want every off-thread wait in the setup jobs to wait the way the window decides. Progress counts should still move while copies run, and a run with no window should just block.

Right now every place in this file that waits on another thread (readKitWithin, lookInTurn, keepFrom, writeAfter, and each StoredSoundLocator built in keepLostSounds, keepNamedSounds, groupsBefore and groupsFollow) passes `setupjob::paintingWaiter` with a lambda that calls `run.paint()`. That helper returns a waiter that loops `while (!ended(20)) paint();`. `Run::paint` calls `hooks.paint` when one is set, and otherwise calls `moveProgress(-1)`. So the job owns the polling loop and its 20 ms slice, and the window only gets a paint callback inside it.

That is the wrong way round. The window knows whether a modal dialog holds it, whether input should wait, and how its progress box should pump events. The job doesn't. With a paint-only hook, each call site builds the same loop again. Because `run.paint()` always falls back to `moveProgress(-1)`, the lambda is never empty, so `paintingWaiter` never returns the empty waiter that would simply block. Even with no window, a job spins and pokes the progress every slice.

So I want the run's hooks to carry a `ztplatform::Waiter` directly as `hooks.wait`, and every call site to pass `run.hooks.wait` unchanged. Once nothing uses them, `Run::paint` and `setupjob::paintingWaiter` can go. The `Progress` comment no longer needs to promise painting. I could keep `paintingWaiter` and just swap what it paints, but then the job would still decide the slice length and the loop shape, and the window could not wait through something like its job dialog's `waitUntil`. Passing the waiter through keeps one place where waiting is decided. An empty waiter probably means "block", as the old header comment said, and that suits a run with no window. I still need to check that `waitWatched`, `StoredSoundLocator` and the other callees treat an empty waiter that way.

keepFrom is the one call site that does more than paint: while `makeCopies` runs it calls `show(*done)` so the count of kept sounds moves. There I wrap the run's waiter instead of replacing it. I hand `waitWatched` a waiter that calls `ztplatform::timedlook::waitUntil(run.hooks.wait, ...)` with a predicate that first calls `show(*done)` and then returns `ended(ms)`. The window still does the waiting, and the count updates each time the predicate is checked. The `done` shared pointer and `show` are captured as before. After the wait, the existing `show(int(copies->to.size()))` still gives the final count. One thing to confirm is how `waitUntil` behaves when `hooks.wait` is empty: the predicate must still run, so the copy finishes and `show` is not skipped for the whole wait.

The same swap is needed elsewhere. SaveSetupJob's target check, source check and `putInPlace` look. `copiedAsLoaded`. The `offThread` template. The import jobs, which keep a waiter in place of their paint function. Whoever builds `Run::hooks` has to fill in `wait` instead of `paint`. `refusedTarget` looks unused by now and can go with this. Any caller I have missed would fail to compile once `paint` and `paintingWaiter` are gone, so the build will show stragglers.

For tests, I want a run whose `hooks.wait` is a recording waiter. It should show that readKitWithin, lookInTurn, writeAfter and the locators call it while the drive is slow. It should also show that keepFrom's `show` sees rising counts while the waiter drives the predicate. A second case with an empty `hooks.wait` should show each of these still finishes and returns the same result, without touching progress. A stalled drive should still give the timed-out outcome after `kStallLimitMs`, as before.